The tests for actions that change many stakes at once are scattered. Placing a saved layout is tested with the saved-layout storage tests. Rebet, double and clear sit with the session statistics. Bringing the layout to a multiple of its base sits with autoplay. Each has its own near-identical case table and checks a different subset of properties. Only some of them check one-step undo, chip markers or the spinning no-op. I want these actions tested together, against the same expectations, so that a new action or rule gets the same scrutiny everywhere.

In this file, the saved-layout tests include a `PlaceCase` table and `PlacingAddsEachStakeAsAPressWould`. It runs `AddStakes` on a table built with `TableWith`. It checks the refusal, the resulting `SpotStake`, `BetTotal` against `StakeSum` and `Balance` as minus the bet. It also checks that a second run while `Spinning` changes nothing. Rebet, double and clear already go through a shared `LayoutActions` harness in another file. That harness also records a `StakeJournal` step, asserts undo restores the exact snapshot, and calls `ExpectMarkers`. Placing a saved layout never gets those checks, though it changes the layout the same way.

Rather than copying the undo and marker assertions into this file, I'm moving the placement cases next to the other layout actions. The same goes for the `StakeToMultiple` cases from the autoplay tests. That way one table and one harness cover them all. This file keeps what belongs to saved layouts: the stored rows, the fix-ups of rows left by another Velmora, id allocation, `HasStake`, and the hover coverage of numbers. Its header comment should say that adding a layout to the table is tested with the other layout actions.

The five placement cases must carry over unchanged. They are: adding to empty spots, adding to a stake already there, the sum tested against the maximum (95 plus 10 refused at 100), stopping at the first refusal in spot order while keeping what was placed, and the minimum of the selected table. With the test gone, `using namespace table` and `using enum RefusalKind` in this file exist only for it, so they can go. I still need to check that the remaining tests here don't rely on either, and that `StakedTable.h` is still needed here for `Layout`.

In the combined harness, each placement case should also pin down three things. A run that places anything is exactly one undo step back to the prior snapshot. A run refused at once records no step. And markers show the chip in hand only on spots that actually changed.